The render thread starts every command the moment it is queued, and the game thread only ever synchronises with it through a full flush. So we cannot reproduce a busy render thread that runs a frame or more behind. Nothing stops the game thread from racing ahead of it either. The test scene flushes after every tick, which hides latency bugs such as reading back a texture before the GPU has written it.

What I want:
- Render work queued in a frame starts only a configurable number of frames later.
- At the end of each frame the game thread waits, so it never gets more than one frame ahead of the work it has released.
- Tests set the lag through `FTaskGraph::SetRenderThreadLagFrames`, and it defaults to 0.

Today `Enqueue` pushes a name and a function. `Run` waits for `bStopping || !Queue.empty()`, pops the front, runs it outside the lock, then bumps `Completed` and notifies `Done`. `Flush` snapshots `Enqueued` and waits until `Completed` reaches it. There is no notion of a frame anywhere, so the render thread is always as caught up as the scheduler allows. The only back-pressure on the game thread is an explicit flush. The test scene leans on that by calling `FlushRenderingCommands` after every tick.

What I need is a deterministic way to hold work back. I will tag each queued command with the frame that queued it, a process-wide `CurrentFrame` that the engine loop bumps when a tick starts. The worker starts the front command only when its frame is at or below `ReleasedFrame`, or when the queue is stopping. At the end of frame F the game thread releases F − lag. It then waits until nothing from frame F − lag − 1 or earlier is queued or running.

I could make the render thread sleep or count frames itself, but that gives timing-dependent tests. Gating from the game thread keeps everything decided under one mutex. `Completed` alone cannot tell me which frame has finished, so I also record `bRunning` and `RunningFrame` for the command in flight. The queue is FIFO and frames only grow, so checking the front command plus the running one is enough to answer "is anything through frame N still pending".

There are several edge cases:
- **Unsigned underflow.** Frames and lag are unsigned, so I guard both subtractions. Release only when Frame ≥ lag, and skip the wait while Frame < lag + 1.
- **Flush deadlock.** A flush must raise `ReleasedFrame` to `CurrentFrame` and wake the worker. Otherwise it would wait forever on work that is gated.
- **Shutdown.** `CanStart` ignores the gate while stopping, so the queue drains before the thread exits. `Run` returns only once it is stopping and nothing can start.
- **Code outside the engine loop.** Commands queued before any frame begins carry frame 0. `ReleasedFrame` starts at 0, so they run immediately as before.
- **Lag values.** A negative lag is clamped to 0. Because `ReleasedFrame` only moves up through `max`, changing the lag mid-run never re-gates work that is already released.

Beyond this class, `FTaskGraph` needs three static entry points declared in its header. The engine loop calls begin-frame right after `++FrameCount` and end-frame after `RenderFrame`. The test scene applies its option's lag in the constructor, resets it to 0 in the destructor, and stops flushing after each tick so the lag is actually observable. The shared test teardown should reset the lag and flush, so no test leaks gated commands into the next. Other code that relied on the per-tick flush probably still needs a look.

The test should run an `FEngineLoop` for lags 0, 1 and 3. Each host tick queues one command that spins until the game thread has started a later frame and then records its frame number. That way a command cannot finish within its own frame. After tick F, the recorded value must be at least F − lag − 1 and at most max(F − lag, 0). That pins both the wait and the release bound. A final step advances the host frame and flushes, and then all eight commands must have run. That shows flush releases held work and does not deadlock.